The damage tests for version 2.30 drawings, and the other tests that use the shared test data, break when that data folder is absent. Listing a folder that does not exist throws instead of letting the tests skip. Without the data, these tests should skip cleanly, and a build that wants the data should be able to make its absence a failure.

This file has its own `Drawings()`, which walks `SharedTestData("jw230")` with `directory_iterator`, keeps the `.jww` entries and sorts them. Other test files have near copies of it. When the folder is missing, the iterator throws and the whole test errors out. The second test reads named files, so it would fail on a missing file instead of skipping. I want one shared helper that lists files by extension and a guard macro at the top of each test that needs the data. The guard should skip, or fail when the environment demands the data. With both in place, every caller behaves the same way, and this local lister can go.

One detail matters for the parameterised suites elsewhere. When the data is missing, the helper returns the folder path itself, not an empty list. That way a suite still has one instance, which then skips in `SetUp`. In this file the guard runs before the loop, so that entry is never read. The old code sorted the list, so it still needs a look whether `FileNames` returns names in a stable order. A test should pin down the skip with the folder absent and the failure when the data is required.